The headless screenshot tour logs "first frame N ms after start", but it logs that line only after the run loop has settled and the first picture has been written. A screen that changes a moment after it appears, or any slow settling, gets counted as start-up work. The start-up figure should measure process start to the first frame a window would actually draw. The first picture should still wait for the screen to settle.

Right now `walk` calls `settle()`, then `shoot("first")`, and only then logs the time since process start. The figure therefore covers everything the loop does while settling: timers, late changes, and writing the PNG. That is not what a user sees at launch. A real window shows its first frame after one turn of the loop, laid out and rendered. So I want a separate step before settling. It runs `host_.step(0)` for one turn, then draws the windows the way a window's frame is drawn: into a fresh `gfx::Context` of the screen size at `scale_`, filled black, with `Window::layoutAll()` and each window's layer rendered. Only after that does it log. The surface is thrown away and no picture is written from it. If context creation fails, the step still logs and the tour goes on.

I could just move the log line ahead of `settle()`. But then nothing would have been laid out or drawn, and the number would leave out the real cost of the first frame, for example decoding the welcome page images. The header comment describing the tour needs to mention this step. A test should use a screen that changes after a short delay in `viewDidAppear`. It should assert two things: the first-frame log line comes before the late change's log line, and first.png still shows the changed colour, so settling still happens before the picture.